When the game cannot load a picture it is asked to show, the error it writes to the terminal is always in English, even when the player uses another language. This message should follow the player's language, as the game's other terminal messages are starting to do.

In ScreenPicture::makePicture, the texture is loaded through AssetManager. If hasTexture still fails afterwards, a fixed English sentence goes to sf::err() with the file path spliced into the middle, and the function returns nullptr. Concatenating around the path like that cannot be translated, because another language may need the path somewhere else in the sentence. So I include i18n/Translator.hpp and turn the message into a single catalog string with a {1} placeholder. I run it through tr and fill it with {file}. "Pellowick: " stays outside the translated text, as the display and asset-folder messages do.

The return of nullptr and the loading path stay the same. The file named in the message is still the given `file`. AssetManager::loadTexture may now swap in a per-language copy, so the message can name a path that differs from the one actually tried. I accept that for now. The new msgid probably needs to be added to the message catalog. A test should check that a missing picture yields nullptr and that the message contains the file name in place of {1}.